The simulator sources and their tests do not follow one consistent layout. Trailing comments sit after varying runs of spaces, includes are not strictly sorted, some long expressions run past the line limit, and a few switch cases cram several statements onto one line. Every reformat by a contributor's editor therefore produces noisy whitespace churn mixed in with real edits. I want the simulator panel tests, and the related simulator code, brought in line with the project's automatic formatting style. Behaviour must not change at all, so that later reviews show only meaningful differences.

The panel tests check identification, status layout, arming, outputs and unknown codes. Their trailing comments are hand-spaced, usually three spaces before the `//`. Inside the `StatusCase` struct, the comments on `dataBytes` and `clockOffset` are pushed out to a column of their own. None of this follows a rule, so a formatter run on the file rewrites those lines, and that whitespace noise lands in whatever functional change happens to be under review.

The cause is that these files were written by hand and have not yet had the formatter applied. The companion simulator sources show the same style being enforced. Includes are sorted, so `QTimeZone` moves after `QString`. Aligned member comments in `LiveState`, `PanelSession` and `PanelReply` collapse to a single space, with alignment kept only within a run of consecutive lines. Over-long expressions are wrapped at the column limit, a short template header joins its function, and one-line `case` bodies are split. This file only needs the trailing-comment part of that style.

So the plan is to run the formatter rather than fix spacing by hand. Hand edits would drift again. Going the other way and relaxing the formatter so it keeps the three-space comments would conflict with what the other simulator files already get. Running the formatter makes the output reproducible: running it again should leave the file unchanged. The rule I expect from the other files is one space before a trailing comment, with consecutive commented lines aligned to the longest code in the group. In `StatusCase` that means `dataBytes` and `clockOffset` line their comments up just after the longer declaration. The `// day` and `// year - 2000` pair aligns the same way. Isolated comments, such as the `// 83`, `// partition B` and `// PGM 12..19 byte` annotations, simply get one space.

The edge cases are the comments that carry meaning. `// 83` and `// 80` record the decimal value of the expected answer byte. `// group 1 open byte: zone 9`, `// length byte does not match` and similar notes explain the byte indexes. Their text must stay word for word, and only the gap before them may change. I also watch for the formatter splitting string literals, as it does in another test where `"\x45" "1A2B"` is broken across lines. Concatenated literals keep their value when wrapped, but I check that nothing in this file is rewritten that way. The byte literals here, like `QByteArray("\x01\x53", 2)`, must stay intact, because their explicit lengths depend on the embedded bytes.

Nothing else in this file needs changing. No test names, expectations or fixture calls move, so the `StatusLayout` parameterised suite and its instantiation stay as they are. The other simulator files are formatted in the same pass, so the whole area is consistent at once. Splitting that work up would leave a half-formatted state that invites more churn.

For verification, I build and run the existing simulator tests, and they should pass unchanged, since no token other than whitespace differs. There is no new behaviour to pin down with a new test. The real guard is that running the formatter again on these files produces no further edits, and I would check that before sending the change for review.